The animation tests carry their own private helpers for several common jobs: setting up the standard figure in a 120 × 160 facade, reading where a figure's joints stand, measuring the largest joint-by-joint distance between two poses, and recording a standard animation on a figure of its own before writing it out as an animation file. Other test suites that want to exercise the standard figure in the same way would have to copy all of this. These helpers should live in the shared facade test support, so that any test can set up, measure and export the standard figure the same way.

Today `AnimationTest` derives from `FacadeTest` and does everything itself. Its `SetUp` builds `StandardFigure(120, 160)` and asserts it is not null. `Joints()` walks the bone object's vertex list and collects each position. The static `Farthest` takes the largest `std::hypot` distance between paired points, and it starts at 1e9 when the lists differ in length. `AnimationFile` builds a standard figure, adds it to a fresh `MDocObj`, records the named animation, selects only that group and writes the file. Nothing about these jobs is specific to animation. They belong next to `StandardFigure` and `CubeShape` in the shared header.

I will move each job into the header as an inline free function, plus one fixture class. `JointsOf` takes an `MBoneObj&` rather than finding the bones itself, because the way a test reaches the figure's bones differs from test to test. `AnimationTest` keeps its own `Bones()` because it looks at `ChildAt(1)`. `WriteStandardAnimation` takes the output path from the caller instead of building `Path("anim_" + name + ".z4e")` itself, since `Path` belongs to the fixture and a free function has no access to it. The fixture, `StandardFigureTest`, holds `figure_` and `Scene()`, so that `AnimationTest` can derive from it and drop its own copies.

The header needs more includes: `<cmath>` for `hypot`, `<vector>`, the standard figure and animation headers, and the `MGroupObj`, `MBoneObj` and `MVertex` headers. `WriteStandardAnimation` uses `EXPECT_TRUE` inside a helper. Gtest allows that, and a failure still shows up in the calling test. I must keep the order exactly as it is now: `release()` comes only after `get()` has saved the raw group pointer. `Farthest` must keep its length-mismatch behaviour, so the 1e9 start value stays. `AnimationTest` keeps thin wrappers (`Joints`, `Farthest`, `AnimationFile`), so the existing test bodies do not change.

For testing, the existing animation tests are the check. They should pass unchanged after the fixture switch, which pins down that the setup, the joint reading and the exported file all behave as before.